Nine-sliced form backgrounds whose source does not draw opaquely are still rebuilt on every client paint, even when nothing has changed. Every build composes such a source over transparent pixels and never over the previous build, so a rebuild gives the same pixels. Such builds should be kept like opaque ones, and rebuilt only when something that affects the result changes.

Right now PictureRebuildNeeded handles mfs9Block as "rebuild if the source is not opaque, or if built differs from wanted". So a blending nine-slice always comes back as needing a rebuild. The header comment gives the reason: it composes over the previous build. That is not how the build works. A blending source is laid over transparent pixels every time, so an identical build is pixel-for-pixel the same and can be kept. The fix is for mfsStretch to fall through to mfs9Block and return only whether built differs from wanted. I also rewrite the header comment so it stops describing the old exception.

I could special-case the blending source some other way, but it does not need anything of its own. The comparison already covers OpaqueSource, so switching draw mode still forces a rebuild. The test should check three things. An opaque nine-slice is kept. A blending one compared with itself is kept. Going from opaque to blending triggers a rebuild.